When a decoder dumps a batch at its densest, the dump text can run one byte past the space set aside for it. The densest case is the last byte of a frame begun in an earlier batch, followed by the shortest good frames back to back, on a decoder that has never seen a larger batch. The bound must cover this case, and memory checks must catch any overrun here.

ReportDecoder collects the dump text for a call at the front of HexText_. HexText_ keeps its size between calls, so the buffer only grows when a batch is larger than any before it. That makes the size bound matter on a fresh decoder. Each byte becomes two hex digits, and each completed frame adds a mark. A batch can open with the final byte of a frame begun earlier and then hold nothing but minimal frames. In that case every frame end adds a mark, including one that the start of the batch cannot account for. The bound probably misses this and comes up one byte short.

Today HexText_ is a std::string. Its hidden terminator and any spare capacity can absorb a one-byte write, so the address sanitizer stays quiet. I'll make it a std::vector<char>, which gives it an exact end the sanitizer can see. That needs the <vector> include in the header, and every place that writes or reads the text still needs a look, then the bound itself gets fixed.

The test feeds the opening bytes of a frame, clears the events, then feeds a 16-byte batch: the closing E7 and three empty frames. It expects "rx 20" and a 40-character dump. It runs twice, with the dump off and on for the first bytes, and checks that the decoder ends up hunting.